On high-DPI displays the installer dialog is not scaled. When it switches to the finished state, the target list is moved to fixed pixel positions and the normal font is rebuilt at a fixed pixel height. At 150 % or 200 % the finished screen comes out too small and misplaced next to the scaled window. Both should follow the window's display scale.

Today EnterFinishedState moves the target list with a hard-coded MoveWindow: layout margin on the left, 1000 from the top, 50 by 10. That pushes the list out of sight, but in unscaled pixels. It then calls ReplaceNormalFont with CreateSkinFont(16, 0), a 16-pixel font no matter what the window's DPI is. Elsewhere the layout is being kept in 96-DPI pixels, and the canvas now carries a dpi, with Scaled, ScaledRect and UseNormalFont available. So this spot has to use the same scaled path, or the finished screen falls out of step with everything else.

I'll call UseNormalFont(&g_dialog.canvas, 16). It scales the height, records 16 as the 96-DPI height so a later DPI change can rebuild it, and remakes the link font if the DPI differs. It still retires the old font through ReplaceNormalFont, so the comment about the back buffer holding the old font stays true. For the list, I'll use a PlaceTargetList(dialog) helper, presumably shared with the DPI-change handler, so it knows the finished state and places the list scaled. I still need to check how it decides where the list goes. A test should enter the finished state at 96 and at 144 DPI, and again after a WM_DPICHANGED, and check the font height and the list rectangle.